The self-play/study dialog's bottom row of step buttons shows plain text pushbuttons, while the review dialogs should show the skinned image buttons. The sequence and auto-replay buttons should also change picture to reflect numbers on/off and replay running, so users can see the current state at a glance.

Right now CSelfPlayDlg keeps its ten bottom-row controls as plain CButton objects in an array, subclassed via DDX_Control. They are built from a table of id plus Korean caption, so every button renders as a text pushbutton. The same pattern repeats in the review-play and game-review dialogs. I'll switch the array element type and the Button(id) accessor's return type to a shared skinned step button. Then the table can carry an image per button and be loaded once in OnInitDialog. That is cleaner than owner-drawing each dialog separately.

State-dependent images are the tricky part. The sequence toggle must swap between numbers-on and numbers-off, including when study mode silently clears the 0x1000 bit. Auto-replay needs a running/idle image, so I'll override OnReplayRunning from CAutoReplayDlg. The signature has to match the base's virtual, which still needs a check. Tests should pin the initial images and each toggle's resulting image, including a hidden auto-replay button outside room mode.